The widget sources are formatted inconsistently. Some lines run far past a sensible width, such as attribute-table entries, constructor initializer lists and long call expressions. Short `if`/`else` branches and `switch` cases are crammed onto single lines in some places and not in others. This makes the code harder to read and review, and diffs noisier. I want the image, extended-image, slider and combo-popup code brought to one consistent layout, matching the style the rest of the project uses, so future changes touch only what they mean to. Behaviour must stay exactly the same.

In `SImageWndEx` the code now crams a lot onto single lines. The attribute entries for "filter" and "shape" in `Class()` put the key, `SAttrEffect::Repaint` and the whole `SAttr<SImageWndEx>` lambda opener on one line. The constructor lists `SImageWnd(parent)`, `m_async` and `m_pool` in one initializer line. `SetImageUrl` builds the `CLoadFile` task in one long expression. In `OnPaint` the `DrawMode()` switch has each case, its draw call and its `break` on one line, with the case labels flush against `switch`. The sibling files show the same habits: one-line `if`/`else` pairs in `SImageWnd::GetDesiredSize` and `SSliderBar::OnPaint`, long `fillRect` calls, and a packed initializer list in `SComboPopup`.

The cause is hand formatting that has drifted. My fix is to apply the project's formatter settings uniformly rather than reflow lines by hand, because hand edits would drift again. The settings should do these things: wrap at a fixed column, never keep a short `if` or `else` body on its condition's line when the `if` has an `else`, put each constructor initializer on its own line once the list wraps, and indent case labels inside `switch` with the statements on separate lines. The formatter configuration still needs a look to confirm those options are what it encodes. I'd rather not reshape the attribute tables into helper functions or macros. That would shrink the lines, but it changes structure in a change meant to be purely cosmetic.

There are edge cases to watch. Inside the brace-initialized attribute lists, the lambda body indentation must stay under the `SAttr<...>(` call. I also want to check that `SImageWnd::Class()` ends up laid out consistently with `SImageWndEx::Class()`, since the formatter may align the two differently. The `// The pool's destructor...` comment and the rail comment in the slider must come through untouched. Nested ternaries such as the `state` computations stay on one line where they fit. Every other file that is reformatted has to get the same treatment, or the inconsistency just moves elsewhere.

Since nothing semantic should change, the check is that everything compiles and the existing tests pass unchanged. Painting, attribute parsing for "filter" and "shape", and URL loading should behave identically. I'd also rerun the formatter over the result to confirm it is idempotent and produces no further edits.